The table-learning code keeps its own copies of each descriptor family's steps up to the point where a learnt table is applied. These copies can drift from the families they mirror, and then the tables are learnt from the wrong values. The families should make those pre-table values available themselves, GLOH included, so that the learning tools and the families share one code path.

Today glohFromGradients, which sits in an anonymous namespace, allocates record->vec, runs gradientHistogram with EOriSize and EIndexSize, applies normalizeMeanAbs over ESiftSize values, and then calls record->pca. Nothing outside this file can reach the histogram before the projection. So the learn-tables side keeps its own rawGloh, which repeats those steps, and the only thing holding the two together is the table tests. I will move the histogram and normalisation into a non-static function, declared in a shared descriptors header, that writes into a caller's buffer. glohFromGradients then calls it before pca, and the other families get the same split. It cannot stay inside the anonymous namespace, because other files have to link against it.

The buffer comes from the caller and may hold anything. gradientHistogram probably accumulates into its output, so the new function zeroes all ESiftSize entries first. That keeps it independent of whether allocVec clears memory. The learn-tables rawGloh should probably compute the gradients and then call this function, which still needs a look. The existing table tests, which compare each family against its raw stage followed by the compiled tables, should stay exact for GLOH.